The progress display can only gain boards: every line is declared before the boards start and stays until the end. Now that boards can be unplugged mid-run, a board that has gone away should lose its line, so the display shows only boards that are still there.

Today ProgressDisplay keeps a Line per board from Add onward. The in-place Draw moves the cursor up by drawn_ and rewrites every line. It then sets drawn_ to lines_.size(). Render pads board names to the widest name among all lines. Nothing lets a line drop out. Add's comment also says it happens before the boards start, which no longer holds when boards can arrive later: a new line just goes at the bottom. I want a Remove(line) that marks the Line removed instead of erasing it. Erasing would shift the indices that callers hold for Show and End.

For the PerStage style, Remove writes "board: removed". For InPlace, it redraws at once. Draw then skips removed lines and counts drawn_ only for lines it actually writes. Because the frame gets shorter, a stale last row stays below it, so the frame should end with an erase-below sequence. Render's width should ignore removed lines, so the columns close up when a long name leaves. Quiet does nothing. Tests should check that a removed board vanishes, that later Shows keep the right indices, and that the padding shrinks.